Laying out text that holds one very long unbroken word (a pasted hash, a base64 blob, a long URL) is slow enough to freeze the UI. With a 64 KB word it takes tens of seconds, because the cost grows with the square of the word's length. Text with such a word should still wrap within its width as it does now. Layout time should stay roughly linear in the text's length, and ordinary text with normal words should lay out exactly as before. Separately, ThreadSanitizer reports races inside Pango's font configuration that hide real findings, and they should go away.

Today `TextLayout::apply` hands `text_` to `pango_layout_set_text` as is. When the width is bounded and a word is longer than a line, `PANGO_WRAP_WORD_CHAR` makes Pango fall back to breaking that word character by character. That search has a cost that grows with the square of the word's length, so one 64 KB word takes tens of seconds. Normal prose never gets near this. Pasted blobs do, and text inputs may hold up to 64 KB.

I can't change how Pango searches, but I can control where breaks are allowed. If a zero-width space goes in after every 256 characters that offer no line break, no unbroken stretch is longer than 256. The cost per stretch is then bounded, and the whole layout stays linear. A zero-width space draws nothing, so the visible result is still a word wrapped across lines. To decide where a space goes, I use `pango_get_log_attrs` on the text and count characters since the last `is_line_break`. After 256 of them, I record the byte offset of the current character and reset the count. The offsets come out ascending, which I rely on later. I could instead cap the text length, and the inputs do that elsewhere, but even at the cap one word still costs seconds. Splitting the text into separate layouts would break the rule that one layout both measures and draws.

The spaces are added only when they can matter: the width is bounded, more than one line is allowed, and the mode is not `ByCharWrapping`, because character wrapping already breaks anywhere. A single clipping line is laid out unbounded, so it is already excluded by `wrapWidth`. Text of 256 bytes or less skips the attribute pass entirely. Below 256 characters without a break, nothing changes, so real text lays out exactly as before. The wrap decisions therefore have to be computed before the text is set, which means moving the `single`/`ellipsize`/`wrapWidth` computation above `pango_layout_set_text`.

The inserted bytes shift every later offset. Attribute runs from `AttributedString` are in the original byte offsets, so `applyRuns` must map start and end through a `shifted` helper. That helper adds three bytes (the UTF-8 length of U+200B) for each break at or before the index, using `upper_bound` on the sorted offsets. A run that ends exactly at a break would then also swallow the space, which is harmless since the space draws nothing. I store the offsets in a new `breaks_` member so `applyRuns` can see them, and clear it on every apply. Anything else that turns layout indices back into text indices, such as hit testing, cursor positions or line ranges, probably needs the inverse mapping too. That still needs a look.

The ThreadSanitizer noise is separate. Pango loads the fontconfig configuration on its own thread and passes it over through glib futex locks, which TSan can't see, so every later use looks like a race. Calling `FcInit()` in the thread-local context setup, before the font map is fetched, loads the configuration on the thread that lays text out, and nothing crosses threads.

A test should lay out one overlong word at a narrow width. It should check that every line fits within the width, that the ink matches what the visible characters alone would draw, and that it finishes quickly. Attribute colors on a range past a break should still land on the right characters. I should also document in the header that a word over 256 characters may break after every 256th.